A page dialog can be credited to the wrong frame. When a frame announces that it is about to raise a dialog, but the engine then drops that dialog, the stale announcement is used for the next dialog. Each dialog's heading should name the frame that actually raised it.

Today `received` handles each message from a frame. A message with "asks" records that frame's key in `sentKey_`, and the dialog that follows is attributed to that key. Other messages register a frame's origin, host and whether it is the top document. `sentKey_` is cleared only when a new top document registers. So if the engine raises no dialog after an "asks" (for example, one it dropped), the key stays set. A later dialog, possibly from another frame, is then headed with the first frame's name.

A frame sends its key immediately before its dialog, with no other message in between. So any incoming message means an earlier key is no longer current. I will clear `sentKey_` at the very top of `received`, before the key check, so even a malformed message without a key clears it. The "asks" branch then sets it again for the new announcement. That makes the separate reset in the top-document branch redundant, so I will drop it and keep only the clearing of `frames_` and `top_` there.

A test should pin down the following. Frame A asks and gets no dialog, then frame B registers, then a dialog appears. That dialog must not be attributed to A. A plain ask followed directly by its dialog must still name the asking frame.

Separately, the heading limit `kShownHeadingCharacters` grows from 200 to 600, so that two host names of the longest kind, plus the words around them, fit whole in a heading.